The RTF reader drops several character marks that word processors write. The underline colour from "\ulc" is lost. Language tags, east-Asian language tags and the no-proofing flag are lost too, and so are shadow and outline. Documents that round-trip through RTF therefore lose how their underlines look, and lose which text is spell-checked and in which language. The reader should carry these marks through to the text it produces, alongside capitals and small capitals.

Today DKRTFReaderState keeps two bare bools, m_capitals and m_smallCapitals. Each has its own setter, and neither setter calls invalidateAttributes(). The state has nowhere to store a language, a proofing flag, shadow or outline, or an underline colour. Adding a bool per effect would spread the state further. Instead I am folding all the letter effects and languages into one DKRTFCharacterMarks value with a single setCharacterMarks(). That setter invalidates the cached attributes just as setCharacterSpacing does. The new control-word actions can then read the current marks, change one field and store them back. The underline colour is a ColorValue like the foreground and background colours, so I give it its own shared_ptr slot and setter, setUnderlineColor, which also invalidates attributes.

resetCharacterAttributes(), which runs on "\plain", has to clear both of these: the underline colour is reset and the marks go back to a default-constructed value. The reader header needs the new actions, and the old appendSmallCapitals path goes away. Tests should check the following. "\ulc" gives the underline its colour. "\plain" drops every mark. A change to the marks or the underline colour inside a run produces new attributes, not cached stale ones.